After a run-in test, clicking the wiper's Sample button does not show the new reading in the table row where that run finished, so the table no longer lines up with the run's results. The sampled voltage should appear in that row. Before any run has happened, it should appear in the first row.

As I understand the sample handler for cmdSampleWiper, it converts whichever input is currently selected and writes the result to lblWiperVolts and to a row of lvlWipV. It probably writes to a fixed row, or to one that ignores where the last run stopped. After a run-in that selects VIN0 and ends on row 6, a follow-up sample should refresh row 6, and the row before it should keep its old value. The clean fix is for the window to remember the row the last run ended on and for the sample handler to write there. I don't want to derive the row from the wiper position, because the row belongs to the run's progress, not to the wiper value.

The edge case is that no run has happened yet. Then the row should default to 0, and with VCC/2 still selected both labels should read 3.32258. The test should pin three things. First, that default case. Second, that after runTest("4","4") and a +10 step through the hidden Up carrier cmdIncr[0], the wiper sits at 73. Third, that lvlWipV[6] matches lblWiperVolts[0] while lvlWipV[5] differs.